The map subcommand still fills its options from the parsed command line separately from the others. Whereis, csr and pcie each build their own options from the shared parsed values. Map should do the same, so every subcommand is wired to the table-driven parser the same way.

RunMap takes a MapOptions with topology, socket, json, boxes and quiet. Whereis, csr and pcie now each read their options straight from OptionValues through OptionId. Map needs the same: a small builder next to RunMap that reads kTopology as text, kSocketFilter as an optional uint8_t, kMapJson as a flag, kBoxFilter as a list of uint8_t, and kQuiet as a flag. It must use kMapJson, not another subcommand's json id, because each subcommand has its own --json row. I use designated initializers, as the whereis builder does, since MapOptions is a plain aggregate. Csr and pcie assign field by field instead.

I still need to declare the builder in the header and check where the dispatcher calls it. Tests should check that an absent --socket leaves socket empty, that repeated box filters all land in boxes, and that --json and --quiet set their flags.